A match list over a table with very many streams uses too much memory for each stream. Every stream costs a bookkeeping entry, a block, and a node in a hash map from the stream to its entry, and padding inflates the first two. The list should hold the same information in noticeably less space per stream, so that large tables fit, with no change in what it answers. That includes histories where streams change side, are removed, and are later added back as the same object, as happens when a stream is deleted and another is created at its address.

Today each registered stream gets an Entry and usually a Block, and `m_entryOf`, an `std::unordered_map` keyed by the stream pointer, tells `EntryOf` which entry belongs to it. A node-based map costs roughly forty bytes a stream, about as much as the entry it points to. Entry keeps `firstSide` and `side` as `int`, although a side is only 0 or 1, used to index `m_alive` and `m_bySide`. Block puts an `int side` between `anchor` and the 8-byte `clock`, which fills that word, but padding appears after the two bools. Neither struct is as small as its fields allow.

For the structs, I narrow the two sides to `std::int8_t` and order the fields so the small ones pack together. In Entry, `firstBlock` moves up next to the pointer and counter, and the two sides and two bools share one word. In Block, the one-byte side and the two bools sit right after `anchor`, ahead of `clock` and `count`. Every place that writes a side (`TakeSide`, `NewEntry`, `NewBlock`, the sided block in `AddStream`) needs an explicit cast from `int`. Reads such as `const int side = e.side` widen on their own. A `static_assert` that both structs are at most 32 bytes keeps later edits from quietly growing them.

For the index, I considered a more compact map type, but any node map still pays for a node per stream. The entry numbers already fit in an `int`, so a flat open-addressed `std::vector<int>` with linear probing costs four bytes a slot. The slot count is a power of two, so the home slot comes from a mask. I hash by multiplying the pointer by the 64-bit golden-ratio constant and folding the high half down, because aligned pointers have zero low bits and masking them directly would cluster. A slot holds an entry number, `-1` for free, or `-2` for vacated.

Removal is the tricky case. Clearing a slot to free would cut off probe chains that pass through it, so `RemoveStream` marks it vacated instead. `IndexSlotOf` probes past vacated slots and stops only at a match or a free slot. Vacated slots count toward the load, so the table stays at most half full and a free slot always exists, which guarantees every probe ends. When an insert would pass half, I rebuild into a table twice as large, at least 16 slots, reinserting only live numbers, which also drops the vacated marks. A stream that comes back is the same pointer as its dead entry, whose slot is already vacated. It is therefore never matched again, and the new entry goes into a fresh free slot. I still need to check that `AddStream` for a returning stream goes through `NewEntry` and does not reuse the dead entry. `EntryOf` must return -1 on an empty table, and `UnindexEntry` must do nothing there.

Beyond this file, the header loses `m_entryOf`, gains `m_entryIndex` and `m_entryIndexUsed`, and declares `IndexSlotOf`, `IndexEntry` and `UnindexEntry`. Any other use of `m_entryOf` would need the same swap, which I will search for.

The existing randomized pairing test compares the list against the full list of pairs over histories with side changes and removals. It never re-adds a removed stream, so it never exercises vacated slots or reuse of the same address. I add a returns flag that brings back removed streams as the same objects, and cases with enough steps to trigger several rehashes while vacated slots are present, both with and without side changes.